The two block readers in the payload loading code, the one that reads at an explicit offset and the one that reads from the stream's current position, each carry their own copy of the same loop. That loop reads 64 KiB into a staging buffer, descrambles into the asset and stops on a short read. Any fix or tuning to one copy has to be repeated by hand in the other. I want the staged-descramble loop written once, with the two readers differing only in how they fetch bytes, and with behaviour unchanged. A stale performance promise in the header comment should also go.

Today ReadBlocksAt and ReadBlocks are line-for-line the same except for the call that fills the staging buffer. Each keeps a kBlock-sized stack buffer and loops until `done` reaches `size`. Each step takes at most kBlock bytes, fails if the read returns other than the wanted count, then runs DescrambleInto from staging into `data + done`. ReadBlocksAt calls `stream.ReadAt(offset + done, ...)`, and ReadBlocks calls `stream.Read(...)`, which advances the stream itself. The duplication is the whole problem. The reasoning in the comment above them, about writing the asset's fresh memory once, applies to both but sits next to only one.

I'll pull the loop into a template helper that takes a callable `read(staging, n, done)`. Passing `done` lets the offset variant compute its position, while the sequential variant just ignores it. I prefer a template over std::function or a virtual source: the lambdas inline, there is no allocation, and these are hot loading paths. I could pass a `bool sequential` flag and branch inside instead, but that couples the helper to FileStream's two methods and reads worse. The callable's return value has to compare against an int64_t `wanted`, as the stream calls did. Short reads, zero-size payloads (loop never runs, returns true) and a final partial block must behave exactly as before. The 64 KiB staging array stays on the helper's stack, as it stood on each caller's.

Nothing else needs to change for the refactor. While here I'll tighten the destructor comment wording and drop the header's claim that loading runs at the speed of a plain read on one core, since nothing backs it. Tests should check that both readers still produce correctly descrambled output for sizes below, equal to, and spanning several blocks. They should also check that a short read fails, and that ReadBlocks leaves the stream positioned after the payload.